The statistics window's constructor has grown into one long block. It builds the period picture with its two date lines, the fifteen-row table, the row of view buttons with OK, the outer grid, and then loads the caption and dates, all in one body. That makes it hard to read, and hard to change one part without scrolling past the others. The hole-by-hole, last-twenty and handicap windows are being split the same way. I want this constructor to read as a short outline: build each piece, arrange them, load. The window must look and behave exactly as it does now.

Right now the StatisticsWindow constructor does everything inline. It sets the title and grey palette. It creates the "Picture1" label with its pixmap and the two date labels "Label43" and "Label44" stacked under it. It sizes that picture by hand, using the pixmap, the width of "    To: Www 00, 0000" and two line heights. Then it builds the "Picture2" table frame with its column minimum widths, then the view buttons and OK in a horizontal layout. It places all three in a QGridLayout with SetFixedSize, centres the form, sets the caption from StatisticsCaption, and fills the two date labels from ComputeStatisticsDateLines. There is no bug. The length alone is the problem, and the neighbouring windows are getting the same treatment.

I'll split the body at its natural seams into three private builders: one for the period picture, one for the table, one for the commands. Each returns what the grid needs: a QLabel, a QFrame and a QHBoxLayout. The constructor keeps the title, the palette, the grid assembly and the load step, so it reads top-down. This matches how HoleByHoleWindow is being split, with builders returning a widget or layout that the constructor places. Keeping the pattern the same across windows is worth more than any other split I could pick.

One thing crosses the seams: the load step writes to the from and to labels that the picture builder creates. They were locals before. I could have the picture builder return them too, through a small struct or out-parameters. Making them members, fromLine_ and toLine_, is simpler and matches how the other windows hold their widgets. So the header needs those two QLabel pointers, plus declarations for buildPeriodPicture, buildTable and buildCommands. I still need to check whether showView or other code already declares something with those names.

Order matters in two ways. First, widgets are created in builder order, which is the order the old body used: picture, then table, then commands. Focus order follows creation, so it should stay the same. Second, the grid layout is still made after all the children exist, as it was before. Widgets added to a layout are reparented to `this` anyway, and every child is already created with `this` or the picture as parent, so nothing should change. The size calculations call fontMetrics() on the dialog itself. The palette is set before any builder runs, so the values match the old ones. The table builder keeps its local widest array and gap, so nothing else leaks across the boundary.

The comments need moving too. The one about date lines and a label measuring itself only by its picture stays inside the picture builder. Each builder gets a one-line summary: the period picture, the fifteen rows of title, value and percentage, and the button per view plus OK. The load comment stays with the load code in the constructor.

A test should pin down that nothing visible changed. The object names Picture1, Label43, Label44 and Picture2, and the button names, must still be findable. The window title must equal StatisticsCaption for the course. The from and to labels must show ComputeStatisticsDateLines output for a fixed clock. The picture's minimum size should also be checked, so the date lines don't get clipped. OK must still be the default button and still accept the dialog.